The scripted dialogs that stand in for real dialogs in our tests do not check what text an input box offers to the user. A test can say which prompt and title it expects, but a box that comes up pre-filled with the wrong name, or empty when it should hold the current name, still passes. Tests also have no way to act while a dialog is open, for example to change data or widgets the way a user or another part of the program might. Tests need both, so they can pin down what the user is shown and what happens while a question is up.

Today `InputBox` in the scripted dialogs takes the default text as an unnamed parameter and drops it. It builds the call from kind, prompt, title, icon and buttons only. `ExpectInputBox` records nothing about it either, so `Next` compares prompt and title but never the offered text. A scripted step can hold an answer and nothing else. Nothing in it can run at the moment the code under test is blocked inside the dialog call.

I add a `defaultText` argument to `ExpectInputBox` and store it in the expected call's `DefaultText`. `InputBox` then puts the real default into the call it passes to `Next`. For InputBox calls, `Next` compares the two and fails with "text offered". In the header the new argument should probably default to an empty string, so existing three-argument expectations such as the client-add tests keep compiling. That same default means every existing expectation now asserts that nothing is offered. Any caller that does pre-fill the box will make its test fail until the expectation names the text. That strictness is the point, but those call sites still need a look.

For acting during a dialog, I add `Meanwhile`, which attaches an action to the most recently expected step. The alternative is a separate script entry, but it would not line up with a particular dialog, and `Next` pops one step per call. Called with no step yet, `Meanwhile` records a test failure instead of crashing, and returns the script so calls still chain. Inside `Next` the action runs after the call's fields are checked against the expectation, all but a Help call's help file, and before the step's answer goes back to the caller. So it sees the state as it stands while the box is up.

Tests should cover four things. A matching default passes. A mismatched default reports "text offered". The meanwhile action runs exactly once, while the dialog is open. `Meanwhile` on an empty script is reported as a failure.